Parts of the serial code do not follow the project's layout rules. Switch cases put the return on the same line as the label, and some `if` statements run past the line-length limit. The code should be brought into the usual formatting: one statement per line and lines kept within the limit. Behaviour must not change. This keeps the sources consistent and keeps future diffs quiet.

In this file, `speedConstant` maps each supported baud rate (110 up to 230400) to its `B` constant and returns 0 for anything else. Every case is written as a one-liner, `case N: return BN;`. Further down, `setSettings` checks the parity character against 'N', 'E' and 'O' in a single `if` that runs past the column limit the rest of the project keeps. The fix is to lay them out the way the formatter wants, with each `return` on its own line under its label and the `fail(kErrPropertyValue, ...)` call wrapped onto the next line.

I will not merge or reorder the cases, and I will not change any condition, even though a lookup table could replace the switch. That would be a logic change, and this task should be purely textual. The simulator's `speedOf`, `byteTime`, the write loop in `run` and the fault switch in `answer` need the same treatment, and so do the aligned error-constant comments in the header. No test changes. The existing tests should pass unchanged, and a formatter check should report no remaining differences.